Calendar events and reminder due times read through Evolution Data Server can land at the wrong time. When the computer's time zone is a fixed offset such as "GMT+05:30", or a name libical's own table lacks, floating and all-day events are placed as if in UTC. Events given by a DURATION, or crossing a summer-time change, can come back with the wrong length. A due time in the repeated autumn hour can pick the wrong pass. Times should follow the user's actual zone, matching what the reminder parser uses, and each occurrence should keep its event's true length.

Today the store holds the zone as a plain name string and resolves it through libical's builtin table in `localZone()`, falling back to UTC when the name is missing. That zone becomes the client's default and the fallback in `instantOf`, which uses a time's own zone unless it is a date. Each expanded occurrence's start and end are taken exactly as `e_cal_client_generate_instances_sync` hands them back. Due times go through a separate ICU path, `dueInstant`, which looks the zone up by name and falls back to the computer's default zone. So calendars and reminders use two different zone databases. libical's table does not know ICU's fixed-offset names, and the reminder parser produces those names, so the two sides can disagree about what "local" is.

I want one conversion shared by both sides. The `LocalZone` type now being added in core does that: ICU-backed, it accepts IANA names, ICU fixed offsets and POSIX TZ values, and converts between wall clocks and instants. The store keeps a `LocalZone` instead of a string. The module entry point builds it with `LocalZone::named`. If that fails, it logs a warning and falls back to `LocalZone::fixed(0)`, so it no longer quietly degrades. I also stop letting libical place floating and all-day times. The client's default zone becomes UTC, and I read each time's wall clock myself, placing day and floating times in the user's zone. Times in UTC, or with a zone of their own, stay instants.

Once the service places floating times in UTC, its expansion window is off by up to the user's offset. So I widen the window by a two-day slack on each side. I still need to check that the caller trims records to the overlap, as the new comment assumes.

Lengths are the harder part. libical derives an end from DURATION by adding everything to the wall clock, which is wrong across a summer-time change. The instance callback also only sees the occurrence, not how its event was written. So for each uid I fetch the stored objects once with `e_cal_client_get_objects_for_uid_sync` and cache the spans I compute from them. From those I compute a span for the master and for each detached occurrence, keyed by its RECURRENCE-ID instant. An all-day span is a count of calendar days, taken from DTEND or defaulting to one, and never less than one. A timed span is exact seconds. With DURATION, the weeks and days move the wall clock, then the hours, minutes and seconds are added exactly. A negative duration, or an end before the start, gives zero length. A date-valued DTEND on a timed start is read as a floating time. If the lookup fails, I log it and keep the service's start and end, as today.

For each occurrence I place the start from its own wall clock, with the kind taken from the span. An all-day end is midnight in the user's zone, the span's days later. A timed end is the start plus the span's length.

For due times, a repeated hour is only unambiguous with an offset. When the input carried one (`utcOffsetSeconds`), I use a fixed zone for that offset. Otherwise I use the named zone, or the store's zone if the name is unknown, instead of the computer's default.

Tests should pin down:
- an all-day and a floating event under a "GMT+05:30" zone;
- a DURATION event spanning a DST change keeping its exact length;
- an all-day event's end on the right local midnight;
- a detached occurrence keeping its own length rather than the master's;
- zero-length clamping for a negative duration;
- a due time in the repeated hour with an explicit offset picking the pass that offset names.